When a map is renamed in the project tree and the project database fails to store the new name, the tree still shows the new label and the document is marked modified. The rename should be refused and the user told why, so the tree doesn't lie about what was saved.

Right now `EndLabelEdit` calls `kwnSetObjName` and ignores what happens, then sets `item.text` and returns `labelRenamedMap`. `kwnSetObjName` now returns a bool. On a failed save it puts the old field value back, so the record keeps its old name while the tree shows the new one. I'll check the result. On failure I return a new `labelRenameFailed` value so the caller refuses the label, and I leave `item.text` untouched.

For the message, I want the database's own text for the failed write. That comes from `StoreFailureText(kwnRecDB(map))`, the same helper the map view uses. I'll store it in `renameError_` and expose it through `RenameError()`, so the model stays free of UI.

The caller that handles the label-edit result still needs a look, so it refuses the label and shows `RenameError()`.

A test should force a save failure and check four things: the result is `labelRenameFailed`, the item text is unchanged, the map keeps its old name, and `RenameError()` is not empty.